The floor that guarantees every file a whole frame table is counted only in frames: 65,536, however many loops the experiment declares. A few kilobytes of file can therefore declare thousands of loops and still get a table of up to 65,536 frames, each holding one coordinate per loop, at a cost that grows with the loop count. The floor should also bound the coordinates, so that a table given regardless of what the file stores costs roughly the same whatever its loops. Anything beyond that should be refused before memory is allocated, for native files, private-tag TIFFs, JSON sets and the facade.

Today `wholeTable` compares the declared frames with a bound of `min(max(storedFrames, tableFloorFrames), maxFrameTableFrames)` and throws only past that bound. Below 65,536 frames a table is always built, and a frame of N loops is a vector of N coordinates. `buildFrameTable` has its own guard for more than four loops, `maxFrames / loops * 4`, but it applies only on that path. It also scales with `maxFrames`, not with the floor. So a device asked for its whole table can still build 65,536 frames times thousands of coordinates from a file that stores one or two frames.

I want the floor expressed in two terms: 65,536 frames and 262,144 coordinates, where coordinates are frames times loops. That makes the floor about 4 MB whatever the loop count. One predicate, `FrameCoordinates::tableFits(frames, loops, maxFrames)`, will decide this. `wholeTable` uses it against `tableFloorFrames` to decide whether the table is given regardless of storage. `fillTable` uses it against the cap. The separate check in `buildFrameTable` then goes away and its message moves into `fillTable`, so the rule lives in one place. I prefer this to tightening the four-loop rule in `buildFrameTable`, because the device path never passes through it. The refusal message gains "or 262144 coordinates (frames x loops)".

In this suite the expected outcome must follow the same rule. So `whole` comes from `tableFits` with `c.counts.size()`, not from comparing frames with `tableFloorFrames`. There is also a real defect here: the JSON set is built from the product `frames`, not from `c.counts`. Probably that means a set always declares a single loop, which would make loop-count cases meaningless for sets. It has to pass the counts, which probably means the helper takes the vector now; I still need to check that. Files with many loops are larger, so the size bound becomes 64 KiB plus 200 bytes per loop.

The memory assertion used to apply only to refused tables, under 32 MiB. With the coordinate floor, a table that is given is bounded too. I can therefore assert on every case that peak RSS rises by less than 12 MiB. That is below two floor-sized tables and far below a tenth of any refused one. This is the check that would have caught the old behaviour.

Then I add a second instantiation by loop count: 1, 16, 127 and 5016 loops. Each has the largest last count the floor holds after loops of 1: 65,536, 16,384, 2,064 and 52. Each also gets one frame beyond. From 16 loops up, I add 65,536 frames as sixteen loops of 2 padded with ones. That case is within the frame floor but well past the coordinate floor, so it must be refused. The boundaries are tight: 127 × 2064 = 262,128 and one more frame crosses, and 5016 × 52 = 260,832 while 53 crosses. Native files and private-tag TIFFs nest each loop two levels deeper, so they stop at 127 loops; only sets get 5016. Stored frames are 1 for native and 2 otherwise, so none of the beyond cases is rescued by storage.

`Declared` keeps a `const char*` name, so the generated names need storage that outlives the cases. A static vector reserved up front keeps those pointers stable. The existing checks remain: a refusal carries its message, and any one frame's coordinates still come from the counts through `loopIndexes`, within the floor or beyond it.